The timestamp sent with each received HID report is taken when the monitor's read handler runs. That is later than the moment the report actually arrived. The adapter's pause before the next piece is counted from that timestamp, so any delay on the reading thread makes the pause too short. Reports should carry their real arrival time: on hidraw, the moment the wait found the report ready; in the simulator, the moment it was due on the bus.

Right now HIDDeviceMonitor::read calls steady_clock::now() itself and posts that as "at" with HIDDeviceDataReceived. By then poll() has returned, other descriptors and the udev monitor may have been handled, and a read has been issued. In the simulator the thread may also have woken late for a due event. Only the backend knows when the report was known to be waiting. So I want the report callback type to carry a steady_clock time_point, and read takes it and posts it unchanged. The other option is to keep stamping in the monitor, but that cannot recover lost time. For hidraw, I take one timestamp right after poll() and pass it to handleReadable. Each wake does one read, and that read returns the oldest queued report, so the report was there at that time. The simulator passes e.due.

The lambda in rawDeviceAdded, the HIDManager callback type, HidrawManager and SimulatedManager all change together. Any other implementers of that callback type probably need a look too. The hidraw test should record a time before writing the query and check that the reply's "at" is no earlier than that and no later than now.